The text box source mixes the machinery for very long lines with everything else. Such lines are cut into blocks joined by breaks that stand for nothing, and the caret has to step over those joins. That logic should live in one place of its own, so it is easier to read and change. Behaviour must stay exactly the same.

Today the join logic is spread through the file. There is withJoins with its LongestBlock and JoinSearch constants and the isQtBreak helper in the anonymous namespace, plus boxPosition. There is also caretOverJoins: from the text cursor it moves back while at a block start whose previous block ends in a BoxBreak::Join, or forward while at a block end that is itself a Join, and sets the cursor only if the position changed. Last comes wentAcrossJoin, which reports whether a one-character move crossed such a join. I am moving all of these together into a separate source file rather than only regrouping them inside this one, because they form a unit with its own tuning constants and comments.

The member functions keep their declarations, so callers such as keyPressEvent should not need to change. I need to check whether isQtBreak or the constants are used by anything that stays behind. hasOverlongWord stays here, and its comment points at LongestBlock, so it must now point to the new file instead. The new file has to be added to the build. Existing tests covering long-line splitting, caret movement across joins and programText/boxPosition mapping should pass unchanged. That is what pins down that nothing moved but code.